Building a large result str from written UTF-8 is slower than it should be. Each non-ASCII chunk is decoded into a temporary str and then copied. Large pages are advised over the whole reserved buffer, which is about twice the source. Near the end of that buffer, faults can make megabytes present that the result never reaches. Everywhere else pages fault in one at a time. Large outputs should decode straight into the result, fault in cheaply, and keep little memory present beyond the text. The output and error behaviour must stay correct.

For sources of at least `bounded_source` bytes, `StrBuilder` gathers written UTF-8 into a 64 KiB buffer and decodes it into `built_` each time the buffer fills, taking the lock back through `released_` if it was released. `decode_gathered` has a fast path that memcpys ASCII text into a one-byte `built_`. Everything else goes through `PyUnicode_DecodeUTF8`, which makes a temporary str, and is then copied with `PyUnicode_CopyCharacters`. Every chunk with a non-ASCII character therefore costs an allocation and a second pass. `advise_large_pages` marks the whole whole-page span of `built_` as `MADV_HUGEPAGE`. That buffer starts at `2 * source_size + 4096` characters, while most results end somewhere near the source's length.

The large-page advice on the tail is the cost I want to remove. Where the result actually ends, a fault can bring in a full large page of memory the text never uses. Meanwhile the small pages get no help at all. My plan splits the buffer. `sure_length_` is nine tenths of the source's character length, and only that part, the part the result will almost surely fill, gets large pages. Past it, `populate` uses `MADV_POPULATE_WRITE` to make pages present `populated_bytes` ahead of the writing, one call per step. Each step is 256 KiB, so at most one step is ever present beyond the text. If the result clearly outgrows its source, past four thirds of `sure_length_`, it will probably keep growing, and the rest of the buffer gets large pages again, tracked by `outgrown_`. `large_pages_` records the advised byte range so that `populate` skips over it. When `built_` is widened or resized, `prepare_pages` resets all of this, because the data pointer or the kind can change.

For decoding, I'd rather not keep the decode-then-copy path. `measure_utf8` and `decode_utf8` in `str_utf8.hpp` let me measure characters and max char first, call `make_room`, and write straight into `built_` at its kind. That replaces both the ASCII special case and the temporary str. Because no Python exception is set on invalid input, the error has to be a `std::runtime_error` rather than `throw_pending`. The old `dialektos/unicode.hpp` include goes away.

Two smaller changes follow. I raise `gathered_bytes` to 128 KiB, since decoding is now cheaper per call. And when nothing is gathered and a piece is at least a quarter of that size, I decode it in place rather than copying it through `gathered_`. `decode_locked` wraps the lock handling that both paths share. `finish` still decodes the remainder directly, as before.

There are edge cases to watch. `MADV_POPULATE_WRITE` may be unavailable or fail on some kernels; I ignore the result and let writes fault as before. Whether the build headers define it still needs a look. The page size comes from `sysconf`, which needs `<unistd.h>`. `populate` must clamp at the capacity, and it must start from the page boundary below `from`. A direct-decoded piece has to be whole UTF-8 on its own. The gathered path splits at `fitting_prefix`, but a large piece arriving with nothing gathered now never passes through that split. I probably need to confirm that writers never end a piece mid-character.

Tests should compare the result with `PyUnicode_DecodeUTF8` of the concatenated output. They should cover sources above and below the bounded threshold, and text that is pure ASCII, Latin-1, BMP and astral. They should cover text that widens midway, which exercises resizing and re-preparing pages. They should include pieces that cross the 128 KiB boundary and pieces at least a quarter of it arriving with nothing gathered. They need a result much longer than its source and an empty result. Invalid UTF-8 must still raise.